The output button's menu has entries for the output encoding, but there is no way to turn the split novel into an EPUB e-book. Users want an entry there that asks for the book's details and where to save it. It should write the book from the same headings, leaving out the ones selected in the list.

Today cmdSaveOutMenu builds a menu with the output-encoding choices through addChoices and returns it, with nothing else in it. The book run itself (saveEpub) belongs in the window class next to saveOutChecked. It reuses the checks of 输出 and takes its excluded headings from the lstMemo selection. So this menu only needs a way in. I add a separator and then an action named actSaveEpub, which a test can look up with findChild. The action is disabled while m_busy is set, the same way other controls are refused during a pass.

I don't call saveEpub straight from triggered. Doing that would open the settings dialog, the file dialog and any message boxes inside the menu's own event loop. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the menu closes first. The test should trigger the action and wait with QTRY for the file and the status text, because the run happens later. It should also check that the title and author come from the file name and that the selected row is left out of the chapter count.